The set-password dialog never tells the user what a password may contain, so people only discover the limits by failing. Its mismatch warning also says "口令" while the dialog's fields say "密码". The dialog should state the password rules below the two fields and use "密码" consistently.

Today TFmSetPasword shows only the two fields, "输入密码：" and "确认密码：", above the OK and Cancel buttons, and the dialog is fixed at 257 by 156. Nothing tells the user the limits: at most 16 letters or digits, with letters not case-sensitive. When the two entries differ, BtnOkClick warns "两次口令不一致，请重新输入。", which uses a different word from the rest of the dialog. I'll put the rule sentence in a header-level constant so the dialog and the test share one text. The label goes in as a public member beside the edits, word-wrapped because the dialog is narrow. It sits below the second field and above the stretch and the button row. The fixed height has to grow, to 196, so the wrapped text fits.

The mismatch warning changes to "两次密码不一致", and the header comment describing BtnOkClick must follow. The comment on the format-2 path (up to 256 bytes, case kept) still describes different rules from the label. That mismatch probably needs a look, because the stated rule only fits the default format. The existing test should check the new size and that the label's text equals the constant. It should also expect the reworded warning.